The Moon picture in the facts window gives a screen reader nothing to say. The main window's picture already describes the phase, the lit share and the features on the terminator. The facts window should describe its Moon the same way, so blind users get the same information there.

Today Form1::describe builds the accessible description of PicLuna inline. It takes the phase description and appends a translated "Sul terminatore: %1" line built from terminatorText. FactsWindow::refresh computes the report and the terminator links but leaves the description of its face widget unset. Copying that inline string into FactsWindow would let the two descriptions drift apart. So I'll pull it into a shared faceDescription(elongation, terminator) next to terminatorText, declared in the header. Both places then call it: Form1 passes its elongation and terminator features, and FactsWindow passes facts.elongation and facts.terminator. In Form1 the date prefix still wraps the text when shown_ is set.

The test in factsCopyWhatLunaRenderTells should pin down a few things. The face description starts with the phase line and then the "Sul terminatore: " line, and it ends with the same feature list the report prints after "Sul terminatore:". Then the face and the report can't disagree.